The script-driven test driver no longer fits the data-access contract. Events now carry arguments: after-execute and after-fetch a success flag, before-fetch a start/end flag and a cancel flag, and the connection has an error event. The script driver still fires argumentless events, never reports a failed execute, and throws unknown-statement errors without consulting the connection. Scripts also cannot tell apart runs of one parameterized statement with different values, every unscripted INSERT/UPDATE/DELETE fails, and rows with memo or blob fields are not set up. Tests need the script driver to behave like the real one.

Today `ScriptCommand::Result` looks up the raw `SQL` text in the script's results and throws an `EDAError` "Unknown statement" when it is missing. `Execute` calls it, counts the execution, logs "execute " plus the raw SQL and fires `AfterExecute()` without arguments. `ScriptRecordSet::ExecuteCommand` and `Fetch` fire `AfterExecute`, `BeforeFetch` and `AfterFetch` the same way. The shared contract now hands events over as typed callables (a result proc taking a bool, a fetch proc taking a start flag and a cancel reference), so these calls no longer match. The SQLite driver is being moved onto the same shape, and the script driver has to follow so that tests see identical event behaviour from both.

For the events I want failures reported, not only skipped. `Execute` and `ExecuteCommand` wrap their work in a try block. On any exception they call `AfterExecute(false)` and rethrow, and only on success do they call it with true. Because the execution counter and the log entry come after the try block, a failed execute is neither counted nor logged. In `Fetch`, `BeforeFetch` is called with true before anything happens. If the handler sets cancel, the fetch returns false without touching rows, though the `Fetches` counter has already gone up. After rows are appended, `BeforeFetch` runs again with false, and then `AfterFetch(true)`. When no rows are left, the function returns before those end-of-fetch calls.

Errors should go through the connection's error event, matching the SQLite `Check` helper. When a statement is unknown, I build the error and, if there is a `Connection` and `DoError` returns false (a handler cleared fail), throw `EAbort`. Otherwise I throw the error itself. Since `Fetch` also calls `Result`, an unknown statement met while fetching takes the same route.

For lookup, scripts need a key that includes parameter values. I add `BoundSQL`, which replaces each ":name" with the parameter's value as a string, or "NULL" when the parameter is null. The search resumes after the inserted text, so a value that contains the name cannot loop forever. The bound text is tried first and the raw SQL second, so existing scripts keyed on raw text keep working. The log now records the bound text. Tests that assert on log lines for parameterized statements will probably need a look.

Scripts that do not care about writes should not have to list every one. When the script allows it, a statement whose first six characters, upper-cased with `AsciiUpper`, are INSERT, UPDATE or DELETE gets a shared static empty result. Its empty `Columns` makes `ExecuteCommand` pick command type 1. `substr` on shorter SQL is fine because position 0 is always valid. Leading whitespace defeats the check, which I accept for scripted text. The script type needs the new flag, and the file needs `TextUtil.h`. Separately, rows with complex fields must have them created in the record buffer, via `CreateComplexFields`, before values are put. Otherwise memo and blob columns have nothing behind them.

Tests should pin down these cases: a bound-text entry wins over a raw entry, with raw as the fallback. Unscripted DML succeeds only when allowed. An error handler that clears fail yields `EAbort`, and an untouched one yields the `EDAError`. After-execute gets false on failure and the counter stays unchanged. Before-fetch cancel returns false with no rows. Memo fields in scripted rows read back correctly.